A design made with one of the four advanced star/polygon buttons is drawn from fresh random numbers each time. When the design is later enlarged, for example into a larger tile, the only option is to blow up the existing pixels, so edges come out stepped. We want enlarged output to redraw the same figure cleanly at the larger size: same shape, box, point count, fill, colours and guide bands. That is only possible if what the button drew can be recorded and drawn again without using the random source. The button itself must keep behaving and looking exactly as it does now.

Today `drawAdvancedPattern` finds the matching entry in `kAdvancedButtons` by array and index and clears the design. It then takes seven values from the random source in a fixed order: three for the background, one for the point count and three for the drawing colour. It works out the colours with `roundedComponent` and the count as `roundHalfEven(20 * countDraw)`, and calls `DrawStar` or `DrawPolygon` on the button's box. For the small buttons it also draws two black band lines. None of these values outlive the call. The caller learns only the title, so a design started here can't be reproduced later without drawing new random numbers, which would give a different figure.

I plan to split the work into two steps. First, gather every value that decides the picture into a plain value: shape, box, background colour, fill flag, drawing colour, count and whether bands are drawn. Second, have a new drawing function take that value and do the clear, the background, the star or polygon, and the bands. `drawAdvancedPattern` will fill the value, hand it to the drawing function, and copy it out through an optional pointer that may be null. Keeping the random draws in `drawAdvancedPattern` and leaving their order exactly as it is means the same random stream gives the same figure as before. I considered replaying the random source or saving the raw draws. Both are more fragile than recording the finished parameters, which a redraw on a surface with a larger device scale can use directly.

The value has to be visible outside this file, so the file-local `Shape` enum can't stay. It moves into the header as a public shape type next to the figure struct, and the button table refers to it. The header also has to declare the figure, the new drawing function and the extra parameter. The main form already passes a figure in and stores it with the pen width in its design record. The rebuild code that redraws records probably calls the new drawing function, and that still needs a look.

`DrawStar` is currently handed a local mutable `count`, so it probably takes the count by non-const reference and may change it. In the drawing function I'll pass it a local copy taken from the figure, so the recorded value stays as it was drawn. That lets a second replay start from the same number. The band positions come from `design.height()` and `design.width()` at draw time, not from the figure, so a redraw places them for whatever surface it draws on. That seems right for a scaled surface whose size in units stays the same.

When no button matches, the function returns an empty string before the figure is filled, so the pointer target is left untouched. The form still builds a record from whatever it passed in, which is a default-constructed figure. That path probably never happens with the real buttons, but it is worth checking. The trailing width handling, where the width applies to the next drawing, stays where it is.

A test should seed the random source and run each of the four buttons. It should then redraw the returned figure on a fresh surface of the same setup and expect identical pixels. It should also confirm that the title and the number of random draws consumed are unchanged, and that passing a null pointer still draws normally.